After a shape is drawn, a pen stroke is laid down or a preview moves, the window can keep showing pixels that do not match the composed work surface. This happens especially around text, whose glyphs reach past the bounds it reports. Repaints should compose and show exactly what changed, so that no stale marks are left on screen.

Today the dialog tracks pending work with two coarse flags, m_bPicturePending and m_bHoverOnly. So a repaint either recomposes everything or, for a hover-frame change, only the invalid areas. It has no record of where pen segments or finished shapes were drawn straight onto the window, only of where the current shape's last preview drew. A later partial repaint can therefore miss those spots. Text bounds also ignore glyph overhang, so their marks escape the repainted area.

I am replacing the flags with a remembered scene::Look, plus a compose region and a compose-all bool that starts true. A second region collects the areas drawn directly on the window. The constructor has to create both regions empty, next to m_rgnRepaint. Otherwise the first union into them would act on a null handle. The pen-segment draw in UpdateShape and the draws in PreviewShape and FinishShape report their areas, and text Bounds grows by its overhang. A test should draw a pen stroke and text and then force a partial repaint. It should then check that the window matches the composed picture.